The overlap tests for clicks that arrive while another job is running do not cover the I/Q test's DC Calculate. That job has no Stop button and keeps streaming averages for a while. A click on the analysis window's Catch ADC during that time is never exercised. We need a case that starts DC Calculate, clicks Catch ADC mid-stream, and checks that the I/Q result fields come out intact.

Right now the running jobs include ImpedanceTest and the capture test. Each job supplies a name, a busy message, a setup step, a start step, a predicate for when the job is still running, and a way to read back its result fields. None of them is the I/Q DC Calculate. That job is special because it cannot be stopped: the only right outcome for a second click is to wait or be refused, and the job's results must not be disturbed. Its busy text reads "I/Q Test Calculate is running: wait for it to end".

I'll add a running job that opens the chip menu through Menu_ReadChip, selects rbDCMode on IQForm, and clicks Pcalculate. While sim.board.streaming is true the job counts as running, since the averages are taken during streaming. It collects edtDCResd, edtADC1 and edtDCGain as its results. Then I pair it with the existing Catch ADC click from AnxADC in the case list, reusing ClickOf, so no new second job is needed. The test should pin down that those three fields match a run with no interruption and that the busy message shows up. I still need to check that the streaming flag really stays true for the whole averaging phase, or the click could land after the job has finished.